In a yes/no/cancel question asked with "Nein" as the default, pressing Return answers "Nein". Where "Nein" gives something up, such as discarding unsaved changes, one keystroke loses work. In those boxes Return should cancel instead, so that nothing is overwritten or discarded unless the user asks for it.

Today message_box sets the default button to Yes when default_yes is set and to No otherwise, whatever with_cancel says. The escape button already takes Cancel when there is one, and the comment next to it explains why: in those questions "Nein" gives something up. The default button has no such guard, so Return picks "Nein" and hands the caller an answer of 0 that discards. Following the escape button's logic, I choose Cancel as the default when default_yes is clear and with_cancel is set. Plain yes/no questions keep "Nein" as the default, and default_yes still selects "Ja" in both kinds.

The hook's header comment must say that Return gives -1 for question 2 unless default_yes is set. Callers that log the default they pass, like the Pflege test expecting "Kov_Answer_Yes_No_Cancel 1 -> …", probably need another look. A test should press Return on each of the four question/default_yes combinations and expect 1, 0, 1 and -1.